The DPI test that measures how wide the first row's text differs from a reference picture uses its own nested pixel loop instead of the shared image comparison. The measurement should come from that shared comparison, so the test is shorter and agrees with the other image checks.

Today the lambda in DpiChangeTakesTheSuggestedPlaceAndRedrawsAtTheNewScale walks every pixel the two images share. It stops one line short of the row's height, because that last line belongs to the frame. Wherever ChannelDistance exceeds 60, it widens a left/right span, and it returns the span's width, clamped at zero. That is a hand-written difference box. I would rather crop both images to the common size, with the row's height less one, and ask Compare with tolerance 60 for the Width of what differs. Writing another local helper would only duplicate that logic.

I still need to check that Compare treats the tolerance exactly as "more than 60", as the loop does. I also need to check that Width gives 0 when nothing differs. The height can reach zero when the row is one line high, so Crop must accept an empty size. The test should still pin down that the text width scales with the DPI.